Death tests that check assertion messages write the failing condition as a hand-escaped regex, such as "size\\(\\) % 2 == 1" or "n >= 1". This is error-prone to write and to read, and it breaks when the assert text is formatted slightly differently, for example in spacing. We want each test to state the plain condition text once and still match it reliably.

In OperandCountsAreInvariants, three of the four EXPECT_DEATH checks pass the assert condition to gtest as a regex. "size\\(\\) % 2 == 1" needs manual backslashes, and "n >= 1" and "n == 1" are matched as written, so they depend on exact spacing. The same pattern recurs in many other death tests, and one of them already works around it with an alternation, "gid<= 32|gid <= 32". That points to a real spacing difference in how the condition text shows up. A shared helper, condition_regex in tests/util/condition_regex.h, can take the literal condition, escape the regex metacharacters, and probably allow flexible whitespace around operators. Every such test then reads as the source condition.

I include the header and wrap the "and", "-" and "with" conditions. The "+" case expects the word "empty", which is a plain message and not a condition expression, so I leave it as is. A test should confirm that parentheses and operators in "size() % 2 == 1" are matched literally. If the helper handles spacing, the test should also check that a condition printed with different spacing still matches. It should still fail on an unrelated message.